The RTF writer drops a run's languages and letter effects when it saves a document. That covers the language, the East Asian language, the no-proofing mark, capitals, shadows and outlines. Text read from Word or LibreOffice files loses these marks when it is written back out. They should survive a round trip and come back on the same words.

Today characterFormatting gathers superscript, kerning, colours and lists from the run's attributes. writeFontAttributes then compares each of these with m_state and emits only what changed. Nothing collects language, proofing, capitals, shadow or outline, so those attributes never reach the output. The reader is also moving from a lone capitals flag to a DKRTFCharacterMarks struct, and the writer state gains a matching member. I'll treat these marks as one group. characterFormatting fills formatting.characterMarks with a helper. writeFontAttributes calls a writer helper, which compares against m_state.characterMarks, writes only the differences, and ORs its result into wroteOutput like the other properties. This is better than adding six separate fields and six comparisons next to characterSpacing.

The helper also takes `unknown`. That probably forces a full rewrite when the previous state can't be trusted, which matters when a mark turns off partway through a paragraph. The helpers themselves and the RTF control words still need writing. The tests should round-trip the Word and LibreOffice language and effects files. For each sample word they should check that the language, East Asian language, not-proofed, capitals, shadow count and outline width all come back on that word.